The row-digest module still exports a standalone value-canonicalisation function and a digest-count accessor. Nothing seems to need either any more, yet they pull extra includes into the header. The module should offer only what row comparison needs, with unchanged comparison results.

Today this file defines canonicalValue. It maps NULL and bytes to prefixed strings, booleans to "1" and "0", and everything else through canonicalText. RowDigests::add builds each row's digest by folding digestOf over the fields, starting from 0xcbf29ce484222325. The header declares canonicalValue and RowDigests::size, and it includes Value.h and QString only to support that declaration. The canonical-form rules belong with the digests, so I am folding that comment into the RowDigests class description: numbers by value, True and False as 1 and 0, NULL apart from ''. Then I can drop the free function, the size accessor and the two includes.

Before deleting anything, I need to confirm that digestOf does not call canonicalValue, and that no other file calls canonicalValue or size(). Any file that relied on the header for Value or QString will also need its own includes. A test should show that digests still treat 5, 5.0 and 5.000000 as equal, and that NULL and '' still differ.